Warnings about unsupported render states still pass a bare number as the popup severity (1). The rest of the engine is moving to named popup and log severity levels. These calls should use the named warning level so that severities read clearly and stay consistent. Nothing users see should change.

Right now ZN_SetRenderStateb, ZN_SetRenderStatef and ZN_SetRenderStatei each call ZNI_DrawPopup with the literal 1 when a state is not handled. For the bool and int setters this is the fallback after the known states (kDepthWrite, kCullMode and the others). The float setter warns every time. Nearby code now uses ZN_POPUP_WARNING in place of 1 and ZN_POPUP_ERROR in place of 2, for example in the transform and scissor stacks and in shader caching. This file is one of the last places still using the magic 1. I will swap in ZN_POPUP_WARNING, which presumably has the value 1, so the result is the same. I will not add a wrapper helper, because the other callers use ZNI_DrawPopup or ZN_Popup directly.

The format strings and arguments stay exactly as they are. The float is still promoted to double for %g. Only the line wrapping changes to fit the longer name. It is worth checking that ZN_POPUP_WARNING is visible here through the existing includes. A test could pass an unsupported state and assert that a warning-level popup appears with the same message text.